The class library has no FormatFloat for number masks such as "####0.00" and no StrToFloat, so ported code cannot format or parse decimals the way the original calls expect. Both are needed, honouring the locale's decimal separator and also a separator a stored format names.

Today the only text-to-float parsing sits inline in VarToReal. It trims the text, swaps the locale's decimal separator for '.', skips a leading '+', runs from_chars, and rejects non-finite results. I will lift that into StrToFloat, with a second overload that takes an explicit separator, and have VarToReal call it. One deliberate difference: a '.' that is not the named separator becomes invalid. Under a ',' locale, VarToReal will then reject "1.5", which it currently accepts.

FormatFloat handles only '0', '#' and one '.', and throws EConvertError for anything else, such as "#,##0.00" or "0.0.0". It rounds |value| times the scale half away from zero (1.125 gives 1.13, 2.5 gives 3). It pads the integer part with leading zeros up to as many digits as the mask's integer part has '0's, so "#.##" gives ".5". It trims trailing decimals only past the last '0'. It drops the minus when the result is all zeros (-0.004 gives "0.00"). Tests should pin these cases and the ',' locale, which moves the Locale.h include up in the test file.